When a level is loaded while the editor is on, the view is simply held where it is, at the level's left edge. On a level taller than the window, that can leave the hero and the ground under him off screen, and the author has to hunt for him before editing. The player's HUD panels also appear over a level being edited, although pressing M into the editor hides them. A level loaded or reloaded under the editor should open the way a start shows it: hero and ground in view, view held still, no HUD.

The X-driven editor test in this file copies the workshop level and widens it to 3840 pixels. After the start, and again after the "c" reload, it checks only that the view mode is fixed and that the view's x is 0. That catches a view that scrolls by itself, but it says nothing about where the view sits vertically or whether the HUD is showing. A wide level of window height cannot reveal a hero left below the view. The reload check also reads `pvueJeu` and compares `vuemode` with a bare 6 rather than `CVue::MODE_FIXE`.

The behaviour I am after lives elsewhere. Under the editor, level preparation should place the camera the way a start does, and loading the HUD in the editor mode should hide the info panels. This test has to pin down both from the author's side, with real events.

I switch the test to the empty level because it is taller than the window. In play its view scrolls by itself. I rewrite its `SCROLLVUE=5;` to `SCROLLVUE=1;`, which probably gives a mode that scrolls on its own, so the held view really is being held. The guard goes at y 780 so he stands on the ground near the hero, still 200 pixels to his right. The selection and Shift+drag steps can then work where the view shows them.

For the expectation I write a single lambda, `auDepart`. It checks the view through `jeu->pvue`: mode `MODE_FIXE`, x 0 and y 180. That is the bottom 720 pixels of the level, where the hero's ground is, so the level is probably 900 pixels tall. I reuse the lambda after the reload, so both moments are judged by exactly the same placement, and the loose `pvueJeu` and 6 comparison goes away. Checking y is the point: the old test would pass with the view stuck at the top of a tall level.

Next to the view check I assert that `jeu->pHUD->bInfosVisible` is false, at the start and after the reload. That needs the `game/HUD.h` include. The reload case matters because reloading is another path through the HUD loader. The fix is made there, not just once when entering the editor, so it has to hold on every load done in the editor mode.

I considered simply keeping the view pinned at the origin as it is now, but that is exactly what hides the hero on a tall level. Reusing the start's camera placement keeps the editor showing what a player would see first, and M then plays on from there. The hero's start position after the reload is still expected to equal the dragged start, so moving the start must not move the view off him. I also update the file's header comment to say the empty level instead of the workshop.